In SupportInfoFile::Load, the "SupportInfoAlloc" fault point fakes an out-of-memory condition by throwing std::bad_alloc at itself. The fault point should lead to the same out-of-memory message box and false return as a real failed allocation, without manufacturing an exception to get there.

Right now Load sets loaded_, then inside one try block checks platform::faults::Hit("SupportInfoAlloc"). If it fires, it throws std::bad_alloc, so the same catch that guards block_.assign handles it. That catch clears block_, shows the "ﾒﾓﾘが不足しています。" box on owner_ with caption_, and returns false. The result is correct, but the code throws an exception only to catch it a few lines later. It also puts the fault check inside a try that exists for the real allocation.

I plan to record the fault result in a flag named allocated. The try/catch will wrap only the assign call, and the catch will just clear the flag. A single if (!allocated) branch will do the cleanup and show the box, so an injected failure and a real one share one code path. Nothing the caller sees changes: block_ ends up empty, the box appears once, and false is returned. Since loaded_ is already set, a later call probably takes the early return and gets !block_.empty(), which is false. A test should hit the fault point and check the message text, the false return, the empty block, and that a second Load shows no second box.